Some test sources do not match the project's formatter settings. A few lines run past the column limit, the two name lists in the leftover-cleanup test wrap in a way the formatter would not choose, and one include sits out of alphabetical order. Running the formatter over the tests should leave these files unchanged, so that later edits show only real changes and any formatting check passes.

In the test AStartRemovesTheLeftoversOfItsOwnKilledWrites, the `leftovers` and `kept` lists are written with each string aligned under the opening brace. That is not how the formatter lays out a braced list that has to wrap. It breaks after the brace and packs as many strings onto each indented line as fit. I am only re-flowing these lines. The strings, their order and the loop that writes each name stay exactly as they are, so the test checks the same files being removed or kept. Renaming or regrouping the entries to make them read better is out of scope, because that would mix a behavioural edit into a pure formatting pass.

The same pass touches the atomic-file tests. The include of folder_sync_recorder.h comes before file_size_limit.h, and alphabetical sorting puts it after. The `EXPECT_TRUE(writer.write(...))` call in TheTemporaryFileIsNamedAfterItsTarget runs past the limit, so its argument moves onto its own line. The conditional expression building `expected` in WritesThatSyncTheirBytesSyncTheFolderAfterTheRename splits at the colon. No test needs to be added, because nothing about behaviour changes. The test is that the suite still builds and passes, and that running the formatter again leaves these files as they are.